When a structure file lists its records out of order, the parser puts them in order after the last line is read. For a large file this takes a long while, and no cancel is heard during it. The progress bar sits at full, the window seems stuck, and pressing Cancel does nothing until the ordering ends. A cancel should be heard while the records are put in order, just as it is while lines are read. The ordering should be stopped cleanly, with nothing imported and no fault reported. The final order of the records must not change.

Today ParseStructureFile takes one hook, afterEachLine. It calls it after each line is read and before that line's rule is applied, and a false return stops the parse as a cancel. Records are then sorted before the result is handed back. The existing test that checks records come out sorted confirms this. That sorting step never calls anything, so between the last line's yield and the end of the parse the caller gets no chance to run events or check for a cancel. With many records out of order, that silent stretch is where the window freezes.

I want a second, optional hook, whileOrdering, defaulting to empty like the first, so existing callers keep compiling. It is called once before the ordering starts and then every few thousand steps. A false return ends the parse with ParseOutcome::Stopped and leaves problem.fault at None, because a cancel is not a fault in the file. I am keeping it apart from afterEachLine rather than reusing that hook. A caller that counts lines for its progress bar would be misled if ordering steps were reported as lines. A separate hook lets the import window pass the same yield-and-check to both while still telling them apart. A plain std::sort cannot be stopped partway, so the ordering probably needs to be done in chunks or by hand, counting steps so the hook can be polled. The result must match a stable sort with ui::sortsBefore. The header comment on StructureLineHook should describe the second use.

For edge cases, the first call before any work means a cancel that is already pending stops the parse before any ordering is done. A small file may reach only that first call, which is fine. After a stop I must not report the partial order as parsed.

The parser test builds 4000 shuffled records, 200 folders with 20 files each. It checks that the hook is called more than once and that the resulting paths equal the stable sort of the full paths under ui::sortsBefore. This holds because there is one folder level and no file in the root. It then stops on the third call and expects Stopped, exactly three calls, and no fault. To feed shuffled input, the tree helper has to take a QList<QByteArray> instead of an initializer list. On the import side, a file of 50 records in reverse order is cancelled on the second yield with a full bar. That should leave nothing loaded, ImportNotAccepted set, the imported name empty, and CancelRequested cleared.